The panel opens on every login, even on ordinary laptops and desktops where nobody wants it. When the program is started at login, it should show itself only if the machine is a tablet or a convertible. Started by hand, it should keep opening as it does now.

ReadCommandLine fills a CommandLine struct from a GOptionEntry table parsed through a GOptionContext. Today it knows only help and version. Nothing tells a launch at login apart from a launch by hand, so the program can't be made conditional at login. I want a plain boolean switch that the login entry passes. Guessing from the environment wouldn't be reliable, and an explicit G_OPTION_ARG_NONE option fits the table as it is. It needs a long name only, like version, and its help text should say it is meant for the start at login.

The option alone doesn't do anything. CommandLine needs a new gboolean member that is false by default. The startup code must check that flag and, when it is set, detect tablet or convertible hardware before showing the panel. The autostart desktop file should probably pass the switch, which still needs a look. A test should check two things: parsing the switch sets the member, and leaving it out keeps it false, so a manual launch behaves as before.